The recording test renderer has no record of matrix-transformed blits, so any draw through a transform matrix falls outside what tests can assert. The label's breathing scale now draws through a matrix, and tests need to see where it lands and how large it is.

The recording renderer, DrawLog, keeps a list of draws tagged by Kind: blit, float blit, rotated, stretch and fill. A stretched draw logs its destination rect, sourceRect, packed colour and a zero angle. I want to record matrix blits the same way, as a Matrix kind. The label test will then expect that kind instead of Stretch, and it will check x, y, the alpha byte and a width of 69 for 75 × 0.925. It is probably worth checking how the base class handles BlitMatrix by default, in case the call goes elsewhere today.

A matrix has no natural destination rect, so I reduce it to values the test can read. x and y are the point where the source's middle lands. Width and height are the sourceRect sizes scaled by m00 and m11, truncated to int. This ignores any rotation or skew terms, but it is enough for uniform scaling. The enum comment says what these fields mean for this kind. The unused parameters stay unnamed, and I include Matrix.h for Matrix3.